The shell keeps its own record of whether the busy window is open, and that record can disagree with whether the window is actually on screen. When they disagree, asking to open the busy window may do nothing, a long-running task may leave the main and library windows taking input, and the busy window reported to callers may not be visible. The shell should act on, and report, what is really visible.

Right now `GtkShell` tracks the busy window with a `busyOpen_` flag. `OpenBusyWindow` sets it after `gtk_widget_show_all`, and `CloseBusyWindow` clears it after `gtk_widget_hide`. `RunBlocking` reads it to decide whether it needs an invisible grab widget, and `busyWindow()` reads it to decide whether to hand back `busy_.window`. The window is built once and then only shown and hidden, so the widget already knows whether it is visible. The flag is a second copy of that state, and it goes stale whenever anything other than `CloseBusyWindow` hides the window. A close request from the window manager might do this, but that still needs a look. With a stale flag, `OpenBusyWindow` returns early, `RunBlocking` skips its blocker and input reaches the other windows, and `busyWindow()` returns a hidden widget.

I would rather drop the flag than try to resync it from more places. I'll replace it with a `BusyShown()` helper in the header. It checks that `busy_.window` exists and then asks `gtk_widget_get_visible`. Before the window is first built it returns false, so the lazy build in `OpenBusyWindow` still runs. One case needs checking: if the window is hidden externally, `CloseBusyWindow` now returns early and skips `gtk_grab_remove`, so I need to confirm that the grab is not left behind. A test should hide the busy window directly and then check three things: `busyWindow()` is null, `OpenBusyWindow` shows the window again, and `RunBlocking` installs its blocker.